A few statements in the database code and its tests are wrapped in ways the project's formatter would not produce. Examples are a SCOPED_TRACE message in the disk-failure test and a query call in checkPages. These should be brought into line with the formatter so later edits do not drag unrelated reflow noise into reviews.

The SCOPED_TRACE in the test where a disk fails part way into the file is hand-wrapped. It puts `s.what` on the first line and breaks before " reads through", and the continuation is aligned under the `<<` after `Message()`. A formatter run over the file probably breaks after `::testing::Message()` and puts the whole chain on one continuation line instead. That chain is `s.what`, the ", masked" conditional, ", ", `through` and " reads through". The trace text stays exactly the same, so this is only about layout. Other spots have the same problem, and I should probably re-run the formatter over them rather than hand-edit each one. These are the checkPages query and readCommittedBytes calls, the EXPECT_EQ on the held-file dialog text, and the test-name lambda for HeldExitTest.

I am not hand-tuning the wrapping differently, because the formatter would just undo it. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now, and the trace message should still read identically when a case fails.